The update download, the archive unpacker and the call-body reader each format byte sizes in their own way, so the same limit can read differently depending on where it is hit. Size limits in these error messages should read the same everywhere.

Here, `too_large` builds its own size string. It prints GiB when the limit divides evenly by 1024 MiB, MiB when it divides by 1 MiB, and bytes otherwise. It has no lower-bound guard, so a limit of 0 comes out as "0 GiB". The unpacker has its own `size_text` with `>=` guards. The call-body reader has another `size_text` that knows only GiB and bytes, so a whole-MiB limit prints as raw bytes there. Three copies have already drifted apart.

I'll move the formatter into one shared `size_text` in core, probably based on the unpacker's guarded version. Each call site then just includes it, and `too_large` here becomes a single concatenation around it. This also fixes the zero case. Removing the unpacker's and the call body's local copies is part of the same move. Tests should pin 0 as bytes, exact MiB, exact GiB, values just off those multiples, and this message's wording.